The private CUPS scheduler that our print tests start can only ever have the one queue made at start-up. That queue uses the plain cups-pdf description, so it never offers two-sided printing. The scheduler's page log also does not say which options a job arrived with. Tests therefore cannot check that copies, sides, job name or paper size reach the printer. They also cannot exercise a printer that can print on both sides. I want tests to be able to add more named queues, optionally duplex-capable ones, and to read those job options back from the page log.

Today Start writes a cupsd.conf that sets LogLevel debug, turns off the web interface and browsing, and allows everything. It then launches the scheduler and waits for its socket. If withQueue is false it returns at that point. Otherwise it runs lpadmin against our socket to create FQueue on the cups-pdf:/ device for FInstance, using Ppd and the pdftops renderer. If lpadmin fails it throws, with the lpadmin output and the log tail. That single hard-coded call is the only way a queue comes into being. Nothing in the configuration tells cupsd to write job attributes into the page log.

For the log, I'll add a PageLogFormat line to cupsd.conf. It keeps the usual leading fields (printer, user, job, time, page, copies) and then adds the copies, sides, job-name and media attributes. A test can then grep page_log to see what the scheduler actually received, rather than trusting what the dialog claimed. Job names can contain spaces, so any parser should split off the leading fields and treat job-name with care. Tests should probably just use names without spaces.

For queues, I'll pull the lpadmin step out of Start into a member that takes a queue name and a duplex flag. Start calls it for FQueue only when withQueue is true, and still returns an empty string. Keeping it a throwing method, rather than routing it through the bool-returning Admin helper, preserves the current behaviour. Once the scheduler is up, a queue that cannot be added is a real failure, and the log tail is the useful diagnostic.

For a duplex queue I won't write a whole PPD of my own. I'll read cups-pdf's description from Ppd and append a standard Duplex OpenUI group with None, DuplexNoTumble and DuplexTumble choices. Those are the keywords CUPS and Qt recognise, so the print dialog should offer two-sided printing, and sides should map onto them. Everything else stays identical to the plain queue. The copy goes to conf/duplex.ppd under FDir. A second duplex queue just rewrites the same content, which is harmless. If Ppd cannot be read, or the copy cannot be written, that throws too. I still need to check that cups-pdf's PPD ends in a newline; otherwise the appended *OpenUI would run onto its last line.

While I'm in here, I'll rewrap the long lines in Admin to the line length. That changes nothing about what it does: it still requires a normal exit with code 0 within the wait, and kills the process otherwise.

Tests should pin down several things. A queue added with duplex shows a two-sided option in Qt's dialog, while the default queue does not. A job sent to the duplex queue with a long-edge choice records the matching sides value in page_log. Copies, job-name and media land in their log fields. Start(true) still yields a usable FQueue exactly as before.